Mail clients that connect in plain text and send STLS cannot upgrade to TLS. The server has no way to stop reading a plain client connection, drop the bytes sent ahead of the handshake, and pass the still-open connection on to be encrypted. It also cannot report the peer's address. This is needed to support STLS per RFC 2595.

Today StreamSocket owns its descriptor until it closes it. When TakeAll empties the buffer, it turns the read notifier back on unless the peer has finished, the socket is closing, or the descriptor is gone. Nothing stops that re-arming, so bytes a client pipelines after STLS would keep arriving as plain text. I'm adding a readingStopped flag and a StopReading method. StopReading clears readBuffer and disables the notifier, and TakeAll checks the flag. ReleaseDescriptor stops the linger timer, disables the notifier, lets go of the write queue's hold and hands back the fd without closing it. Closing and reopening the socket is not an option because the client's TCP session has to survive. PeerAddress uses getpeername and returns a null address on failure or once the descriptor is gone.

The release must wait until the "+OK" reply has been written out. ClientSocket::HandOver handles that by releasing only when BytesToWrite reaches zero, and it does so from the event loop. WriteQueue needs its own ReleaseDescriptor, so I still need to check that. Tests should pin down three things: no bytes arrive after StopReading, the released fd is still open and usable, and PeerAddress returns null once the fd is released.